Our LIKE treats the Persian/Arabic letter variants as one, but it still depends on how a letter happens to be encoded. A row holding ئ precomposed is not found by a pattern typed as ي plus hamza above, and the reverse also fails. The same is true of ۀ against ە plus hamza. Old data and keyboards also disagree on ئ against plain ی/ي, and on ە against ه. The Arabic letter mark U+061C breaks matches that LRM and RLM do not. Searches should find a word however it was stored, and the documented equivalences should say so.

The fold table maps each BMP code point through `equivalent` after simple case folding. It then marks tatweel, U+0670, ZWNJ, LRM, RLM and the range U+064B..U+065F as `likeIgnored`. Hamza above (U+0654), hamza below (U+0655) and madda (U+0653) are in that range, so a decomposed ي + U+0654 already reads as a bare ي. The precomposed ئ (U+0626) is not in `equivalent`, so it folds to itself, and the two spellings never meet. The existing test even asserts that ی and ئ do not match. ۀ maps to ه by hand, but its decomposition is ە (U+06D5) + hamza, and ە folds to nothing special. As a result, decomposed ۀ becomes ە and misses too. U+061C is not ignored at all.

I could add U+0626, U+06D5 and U+061C by hand and leave it there. The real rule, though, is that a precomposed letter should fold like its canonical decomposition whenever everything after the base is a mark LIKE skips. So I will derive that in `FoldTables`. After the ignored marks are set, I walk the BMP, take each character tagged `QChar::Canonical`, and expand its decomposition fully with a small recursive `canonicalDecomposition`. If every code point after the first is below 0x10000 and maps to `likeIgnored`, the character takes the fold of the base. This covers أ إ آ ؤ ئ ۀ ۂ ۓ and anything else in the Arabic blocks, so the hand entries for أ إ آ ؤ and ۀ become redundant and can go. `equivalent` keeps only what no decomposition implies: ی ى to ي, ک to ك, ة and now ە to ه, ٱ to ا, and the digits. A singleton decomposition has an empty tail, so it passes trivially, and a character canonically equal to another (the Ohm sign to Ω) folds alike. I want that, too.

Order matters. The loop runs after the ignored marks are in place and before the inverse table is built. That way the fast scan sees ئ among the code points folding to ي. Bases are letters without decompositions of their own, so reading `bmp[d[0]]` there is stable. A base outside the BMP gets plain case folding. Latin accents such as U+0301 are not ignored, so é and friends are untouched, and Hangul syllables decompose into jamo that are not ignored either.

There are edge cases to keep straight. `_` still consumes exactly one non-ignored character, so `_` matches both ئ and ي + U+0654, while `__` does not match the decomposed pair. A lone U+061C matches the empty pattern, but not `_`. ۂ folds with ہ (U+06C1), not with ه, and ۓ folds with ے, not with ي. Those stay non-matches, because ہ and ے are not in the heh and yeh classes.

The header comment has to list ئ in the yeh class, ە in the heh class and ALM among the direction marks, and state the precomposed/decomposed rule.

For tests, I replace the now-wrong ی/ئ negative case and add a suite of forward, backward and `%`-wrapped matches for each pair. That suite should include long padding so the fast scan is exercised, plus `_` counting and a few negatives. A sweep over the Arabic blocks uses Qt's NFC and NFD to confirm that every code point with a canonical decomposition matches both ways, and checks that at least eight were found. FoldTable gets assertions for U+0626, U+06C0, U+06D5, U+06C2 and U+061C. The reference fuzz gains ئ, U+0654, ۀ, ە and U+061C as fragments. A SQL test confirms that each spelling of مسئله and خانۀ counts the same three rows.